Finding out an image's pixel size from its web address blocks the caller. Each lookup spins its own event loop until the server answers, and can fall back to downloading the whole picture, so a slow host holds up whoever asked and lets unrelated events run re-entrantly in the middle. The lookup should answer later instead, on the main thread, with the same results as today: the probed size, the full-download size when probing tells nothing, or zero for non-pictures, failures and non-web addresses. If the asking object is gone by then, no answer should arrive.

Today every network call here goes through fetchSync. It builds a throwaway QNetworkAccessManager, sets a 15-second transfer timeout on it, and issues a GET. It then runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes, and returns the body only for a NoError reply with a 2xx status. probe adds a Range header and hands the bytes to one of the pure readers (pngSizeFromBytes, gifSizeFromBytes, jpgSizeFromBytes). downloadImageSizeWithURL picks the reader by file extension. If the probe yields a zero size, it makes a second blocking fetch of the whole picture through wholePictureSize. So a single lookup can run two event loops one after the other, and everything queued behind the caller runs inside them. The same pattern is being taken out of the request layer elsewhere (FormRequest::startSynchronous, PlainGet::fetch), and this file is one of the remaining places.

I am turning the three download entry points and the three downloadImageSizeWithURL overloads into calls that return nothing. Each takes a context QObject and a Done callback. The network part becomes one helper that issues the request on sharedNetworkManager(). It sets the timeout on the request itself, since the manager is no longer ours to configure. It keeps the same 2xx/NoError rule, schedules the reply for deleteLater, and calls done only if a QPointer to the context still holds. The byte readers stay pure. wholePictureSize loses its fetch and becomes wholePictureSizeOf over bytes, so the fallback is just a second async fetch chained from the probe callback.

I considered keeping the blocking API and moving the wait to a worker thread. That would still leave callers waiting, and would need a network manager per thread. I also considered returning the reply and making callers parse it, but that spreads the probe-then-fallback logic across every caller. A callback tied to a context object matches what PlainGet::fetchAsync already offers and keeps the decision logic in one place.

There are several edge cases. Non-web addresses and unsupported QVariant types used to return immediately. Now they must not call done synchronously, or callers would see the answer before the call returns. So they go through QTimer::singleShot(0, context, …), which also drops the answer if the context dies first. The fallback condition has to stay equivalent: the old code refetched when width and height were both zero, so the new probed lambda answers directly when either is nonzero. The fallback request is a fresh QNetworkRequest(url) with no Range header, as before. If the context is destroyed mid-flight, the reply still cleans itself up; only the callback is skipped. The whole-download step is started with the same context, so it is guarded too.

Every caller of downloadImageSizeWithURL, and of the per-format download functions, has to move to the callback form. Those call sites still need a look, since any code that used the size right after the call must now continue inside the callback. The header's declarations and the Done type have to change to match. The include set shifts too: QEventLoop goes out; QPointer, QTimer and the shared network manager come in.

The tests should drive the real async path. A small helper calls the overload with a local context, waits up to a generous bound with QTest::qWaitFor, and returns a (-1, -1) sentinel if nothing arrived. The existing expectations should hold through it. A ranged server is hit exactly once with the expected Range header. A server ignoring ranges is hit twice, the last time with no Range header, and still gives the right size. HTML pages, missing files, non-address variants and file URLs all yield zero. I also want to confirm the non-web cases really answer through the event loop rather than timing out.